Asking for the directions of planets alone still costs a full evaluation of the Moon's series on every call, even though the Moon is only needed there to place the Earth relative to the Earth–Moon barycentre. That full cost should apply only when the Moon's own direction is asked for. The planets' answers may move only negligibly. Separately, callers have no way to get heliocentric positions. They want `Heliocentric(Body, tt)`, returning the place in au on the ecliptic and equinox of J2000 for Mercury through Pluto. For the Earth it should return the Earth itself, not the barycentre.

Today `Directions` always builds the Moon's vector from `Moon(tt)`, the full lunar series, before it looks at whether the Moon is wanted. When the Moon bit is set, that vector becomes the Moon's direction. Otherwise it only serves to move the Earth off the barycentre by about 1/82 of the Moon's place, and the planets' directions are taken from that Earth. So a call for, say, Mars and Jupiter pays for every lunar term, only for the result to be scaled down by a factor of about 82.

Because of that factor, a much coarser Moon will do for the Earth-only case. I plan a file-local function that uses the mean elements D, M, M′ and F, plus only the largest longitude, latitude and distance terms of the same series. It should be good to about a tenth of a degree and 300 km. Divided by 82, that error puts the Earth within about 0.0000001 au of where the full series would, which turns no direction by more than 0.00002°. `Directions` then chooses between the two Moons on `wanted & moonBit`. If the Moon is asked for, its direction still comes from the full series, and the Earth comes from the same vector as before. I could have added a flag to `Moon` itself, but a separate, small function in an anonymous namespace keeps the precise path untouched and makes the shortcut easy to audit.

The second need is a public `Heliocentric(Body, tt)`. It converts `tt` to Julian centuries, as `Directions` does, and calls the existing internal `Heliocentric(Planets[index], T)`. That result is on the J2000 frame with no rotation to the date, so the overload keeps it as is. For the Earth, the element set gives the barycentre, so I subtract 1/(1+`EarthMoonMassRatio`) of the Moon's vector. Here the Moon's place is of the date while the planet is in J2000. The precession matrix from `EclipticOfDate` is a rotation, so multiplying by its transpose turns the Moon back to J2000. I use the full `Moon(tt)` here rather than the cheap one. This is a position callers may use directly, and there is no directions budget to justify the shortcut.

The header needs a declaration stating the frame, the units, and that Body::Mercury to Body::Pluto, Earth included, are accepted. Whether passing the Sun or the Moon should be caught rather than left as a precondition still needs a look at how `Planets` is indexed. `ErrorBound`'s margins probably still hold given a 0.00002° change, but that is worth confirming.

A test should compare `Directions` for a set of planets with and without the Moon bit and check that the planets agree to within 0.00002°. A second test should check that the Earth's heliocentric place, negated and rotated to the date, matches the Sun's direction from `Directions`. At tt equal to J2000, where precession is the identity, the Earth's place should be exactly the barycentre minus the share of the Moon's vector, and the other planets should be returned unchanged from the element series.